The transition options dialog lays out badly when stretched. The duration spin boxes widen to fill the space, and in the transition group the two radio buttons are pushed into columns that spread apart. Controls should keep their natural size and stay grouped at the left, with spare space going to the right.

In durationGroup the grid gives column 1 the stretch. That is probably the column holding the spin box, so extra width goes into the field. The picture spans columns 0 to 2. Moving the stretch to column 2 sends spare width to the trailing column instead. SlidePropertiesDialog uses the same pattern for its fields grid and needs the same change. The shared durationField helper should also give the spin box a fixed size policy, so a stretched cell no longer widens it. transitionGroup puts random_ and same_ in separate grid columns, with effect_ spanning both. A grid splits extra width between those columns, so the radios drift apart.

Instead of tuning grid stretches there, I'll put the two radios in a horizontal row with a fixed 24-pixel gap and a trailing stretch, then stack that row above effect_ in a vertical layout. A grid only helps when cells need to line up, and nothing else in that group aligns with the radios. The output options dialog also gets a minimum width of 480 so its pages aren't cramped. To check, I'll resize each dialog wider and confirm the fields and radios keep their width and position.